The headless Win32 layer treats window text as raw bytes. Every ANSI call copies bytes straight through, so a system code page such as 932 or 1251 has no effect. An edit control can't hold Unicode the way a real one does. There is also no way to read a control's text as wide characters, and no way to paste text the page can't represent. A file dialog whose answer is too long for the caller's buffer just fails, with no reason and no size needed. Tests need all of this to behave as Windows does, so the editor's name cells and file handling can be checked under non-Latin code pages.

Right now an HWND__ stores its text as the exact bytes it was given. CreateWindowExA copies `text`, WM_SETTEXT assigns the LPCSTR, and WM_GETTEXT and WM_GETTEXTLENGTH hand back those bytes and their count. EM_SETSEL and WM_CHAR index into the byte string, and WM_CHAR replaces the selection with the single char from wParam. That matches Windows only when every character is one byte, and nothing consults the system code page. A real edit control keeps UTF-16 internally and converts at the ANSI boundary through CP_ACP. Under 932 a two-byte character is one caret position there, but here it counts as two.

I'll make the window hold UTF-8 as its canonical Unicode form, since the HWND__ text is already a std::string and tests read it through WindowOf. Conversion then happens only at the ANSI edges. I'm adding two small helpers, FromAnsi and ToAnsi. They go through headless::internal::DecodeCodePage and EncodeCodePage with Current().code_page, wrapped in Utf8Of and WideOf. CreateWindowExA and WM_SETTEXT decode on the way in, and WM_GETTEXT and WM_GETTEXTLENGTH encode on the way out. So the ANSI length is the byte count in the page: 4 for two kanji under 932, even though the control holds two characters. I could store a std::wstring instead, but that would ripple through every test that looks at `text`.

Selection and editing have to count in characters. EM_SETSEL clamps against the wide length. WM_CHAR converts to a wstring, edits it, and writes it back as UTF-8. The incoming byte is decoded through the code page instead of being cast to a char. A lone byte that starts no character decodes to whatever the page yields, which the code-page test says is U+30FB under 932. Tab and backspace keep their current handling.

For the editor's wide reads I'm adding GetWindowTextW and GetWindowTextLengthW. They answer only for windows without a procedure, because a procedure's text isn't ours to invent. GetWindowTextW truncates to count - 1 and always writes a NUL. For tests, headless::Paste sets the text directly as UTF-8 and puts the caret at its wide end. It models a paste that can hold characters the page lacks, so reading that text back through ANSI gives '?' for them.

On the dialog side, RunFileDialog now records a reason in dialog_error. It is cleared at the start of each run, so cancelling or running out of answers leaves 0. When the chosen path doesn't fit nMaxFile, it sets FNERR_BUFFERTOOSMALL. Then, if nMaxFile > 0, it writes the required size, including the NUL, into the first WCHAR of lpstrFile. CommDlgExtendedError returns the stored reason. Both the constant and the declaration have to go in the header. The dialog_error field and SetCodePage probably need adding to the state, and that is worth confirming.

The tests should check the following. A 932 string given to CreateWindowExA comes back from GetWindowTextW as two characters while WM_GETTEXTLENGTH reports 4, and the stored text is UTF-8. Pasted "Łodz" reads back whole through the wide call and as "?odz" through WM_GETTEXT. GetWindowTextW truncates with room for its NUL. An over-long dialog answer yields FNERR_BUFFERTOOSMALL along with the size, and a later success or cancel resets the error to 0. WM_CHAR should also be checked under a code page to confirm the caret lands one character on.